The Writer flavour of the neighbour list runs a neighbour's whole name together: "S F P" becomes "FPS". The given names should stay joined, but a blank should separate them from the surname ("FP S"), so the surname stays readable. The Word list must stay as it is ("F P S").

Today givenNamesFirst splits the name at each blank and moves the first part, the surname, to the end. It uses one separator both between the given names and before the surname. That separator is a blank for TemplFlavour::Word and an empty string for Writer. So the Writer output loses every blank, including the one that should sit before the surname. The fix is to keep the flavour-dependent joiner for the given names only and always put a single blank before the surname. A single-part name still comes back unchanged through the early return. The Word output does not change, because its joiner is already a blank.

I rename the local to "joiner" because it no longer describes a blank. I also update the comment here and the one on TemplFlavour so they describe "FP S". The test for smsiof_1 in the Writer flavour should now expect "ІванПетрович Коваль", and the Word expectation stays "Іван Петрович Коваль".